The test that checks the picker leaves out only triangles that cannot reach the pick region compares against a reference selection pass. That reference is its own hand-written copy of the picker's pass, and it has already drifted: it never turns off the depth and stencil tests, which the real pass does so that hidden candidates are still recorded. A mismatch could then come from setup differences rather than from culling. The reference should run exactly the same pass as the picker, differing only in which triangles it draws.

Today AllTriangleHits sets up its own select buffer, calls glRenderMode(GL_SELECT), pushes a name, applies gluPickMatrix with Kamera(s, "CentralEyePicking") and recalcModelView, draws every triangle of the layer with DrawSurfaceTriangles, then reads the fourth word of each hit record. The production SelectionPass does the same job, but it first disables GL_STENCIL_TEST and GL_DEPTH_TEST. Its own comment says every candidate under the pick region must be recorded, hidden or not. Because the test's copy skips that step, its result depends on whatever GL state earlier tests left behind. That weakens the claim that leaving out far triangles changes no hit.

The cleanest fix is to let the test call the real pass with a different draw callback. SelectionPass is now a template inside the anonymous namespace, so the test cannot reach it. I could move the template into the header, but that exposes GL calls to every includer. Instead I take the draw step as a const std::function<void()>&, move the definition out of the anonymous namespace, reopen that namespace afterwards for the remaining helpers, and declare the function under the "public for tests" section with <functional> included. The extra indirection costs nothing that matters for a single pick. The header comment should state that depth and stencil tests end up off, since callers see that side effect.

The test helper then shrinks to a call of SelectionPass with a lambda that draws all of the layer's triangles, returning its names. Its element type has to match SelectionHits::names, which is probably std::uint32_t, so the helper and the local in LeavingOutFarTrianglesChangesNoHit switch from GLuint to match. The test should still pin down both that picked.count equals the reference size and that the name sequences are equal, at every sampled (X, Y).